When the app is launched, pictures dropped into the Import folder just sit there. On startup the app only logs an error if the Import folder is missing; if the folder exists, nothing ever picks up its contents. Users expect a camera JPEG left in the Import folder to be moved into the destination folder and filed under its patient, with the original gone from Import. Without this, automatic intake from the Import folder does not work, so every picture has to be moved by hand.

Right now startImportFolderTimer in the app delegate reads SettingKeys::defImp and logs an error when the folder is missing. It does nothing when the folder exists, so no watching starts at launch. The launch sequence also has no step for the watch folder, the removable card watch or mount events, even though those parts probably exist under watch/ and platform/. The fix is to get the shared WatchFolderTimerManager early in applicationDidFinishLaunching, before the headless check, so headless runs get it too. startImportFolderTimer then returns after the error and otherwise calls startWatchImportFolderTimer. Alongside it I add startCardWatch, which only runs when watchRemovableDiskDrive is set. I add startWatchFolderTimer, which only runs when watchFolder is set, alerts with ApplicationMessage25 if the path is not an existing folder, and otherwise starts with the interval taken from the settings. I also add startMountObserver, which only logs if the mount table cannot be read. I add the header declarations and members to match. I reuse the existing managers rather than putting a QTimer in the delegate, so the polling logic stays in one place.

The file in this test gets an end-to-end launch test. The comment I'm adding says the Import folder is polled every 10 seconds. The importer probably skips files that might still be half-written, so the test sets the dropped file's modification time 60 seconds into the past. It then polls the destination folder, including subfolders, for *.JPG files every 200 ms for up to 40 seconds. That covers several poll cycles without hanging forever.

The test builds a JPEG with CameraPictureBuilder, using patient 4711 and a capture date. It writes the file into the Import folder named in the user settings of the launched app. It asserts that exactly one picture is filed, that its path contains the patient ID, and that the dropped file no longer exists. It prints the app output if the launch or the count assertion fails. It needs the extra includes QDateTime, QDirIterator and QThread, plus the builder's header.